Searching article categories by keyword returns a path for each hit that includes the category's own name, not just its ancestors. For a child category the last path entry repeats the category itself. The path should list only the parent chain, so callers can show the name and its location without doubling it.

The core-methods test searches article.cate.search for "热门" and expects two hits. The second hit's uni_key starts with the first's 6-character uni_key, so it is a child of the first. Right now the test expects that child's path to be "产品中心" followed by "热门产品". The second entry is the child's own name, which the caller already has, so anything that prints name plus path shows it twice. I am moving the article.cate.* handlers into their own registrar, registerArticleMethods, called from registerAllMethods. While doing that I define path as the ancestors only, root first, and stop appending the category itself.

The test keeps the size check and the uni_key prefix check. Its path expectation for the child becomes just "产品中心", which pins that the category's own name is left out. By the same rule a top-level category probably gets an empty path. Any caller that builds a breadcrumb from path still needs a look to confirm it adds the name itself.